When the server is stopped directly, without first calling Shutdown(ctx), the listener stays open and idle keep-alive connections are left alone. Only running requests are cancelled. New clients can still connect during teardown, and idle connections may hold it up. Stopping this way should refuse new connections and drop idle ones just as a graceful Shutdown does, so teardown is prompt and predictable.

Today Server::Shutdown does the real work under `mu`. It sets `shuttingDown`, posts an `acceptor.close` to `loops[0]->ioc`, and posts to each connection's socket executor a check that closes it if it is still `alive` and `idle`. The other stop path in Impl, the one that cancels in-flight requests through `cancelRequest`, only sets `shuttingDown = true`. The acceptor never gets closed there, and idle connections are never told to go. That is probably why teardown without a prior Shutdown can hang on idle clients or keep accepting.

I don't want to copy that block into a second place, so I'll move it into a member of Impl that expects `mu` to be held, and call it from both paths. Shutdown keeps its locking and its cv notify. The lambda captures `this` rather than `&s`. The posted closures run on the loop threads, so the `alive`/`idle` checks still happen where the connection state lives. Calling it twice, Shutdown followed by the stop, just posts a second close, and `close(ec)` swallows the error. I still need to confirm the loops are still running when the stop path posts. A test should stop a server that has an idle keep-alive connection and no Shutdown call, and check two things: teardown finishes, and a new connect attempt is refused.